The shell's configuration reader decides for itself which registry value types count as text or as a flag. It inspects raw types and byte lengths and decodes string data on its own, even though the registry key wrapper already offers typed string and DWORD queries. Two copies of these rules can drift apart. Reading config values should follow one set of rules, held by the wrapper. The user-facing error messages ("is missing", "is not a text", "is not a 4-byte REG_DWORD") should stay as they are. The helper that returns the running program's path also needs a name that says what it returns.

Today `ReadConfigText` fetches the raw value with `QueryValue`. It returns an empty string when the key is null, the value is absent or its data is empty. It throws "is not a text" unless the type is `REG_SZ` or `REG_EXPAND_SZ`, and otherwise decodes the bytes with `platform::DecodeRegString`. `ReadConfigFlag` checks presence itself, then requires `REG_DWORD` with exactly 4 bytes, then calls `QueryDword` anyway and falls back with `value_or(0)`. That last call already encodes the DWORD rule, so the shell repeats the wrapper's logic. This and the type check in `ReadConfigText` are the only reason the file imports the `REG_*` constants.

I'll make `ReadConfigText` return empty for a null key and otherwise ask `QueryString`, throwing "is not a text" when it yields nothing. `ReadConfigFlag` keeps its own presence check so "is missing" stays a distinct message. After that it relies on `QueryDword` returning nothing for any value that isn't a proper 4-byte DWORD, and returns `*flag != 0`. Presence is probed with `QueryValue` before the typed query, so the value is looked up twice. For a config read that cost doesn't matter, and it keeps the two error texts apart without pulling type constants back in. Once no type is inspected here, the `REG_DWORD`, `REG_EXPAND_SZ` and `REG_SZ` using-declarations can go.

The edge cases sit in the text path. The old code returned an empty string for a missing value and for empty data of any type. The new code leans entirely on what `QueryString` does with those, and I still need to check that. If it returns nothing for an absent value, a missing text setting starts throwing "is not a text" instead of reading as empty, and that is a behaviour change I have to confirm or rule out. Likewise I need to confirm that `QueryDword` rejects wrong sizes and non-DWORD types the way the old explicit check did.

Separately I'm renaming `ExecutablePath` to `RunningExecutable`, since it returns the path of the process itself (or the override). The call sites in `WriteDefaultConfig`, `AutostartState` and `SetAutostart` move with it. In the config test, `EachValueFollowsItsReadingRule` has an unused local built from `ExecutableDir()`, which I'll drop. The tests should pin down these cases: a flag stored as text gives the DWORD error, a deleted flag gives "is missing", a string of the wrong type gives "is not a text", and a missing or empty text value reads however I settle the point above.